When a check fails during a panel visit in this auto-hide test, the test keeps going and piles up follow-on failures that only obscure the real one. A failed visit should stop the test there, so the first reported failure is the cause.

visitPanel is called twice in each pass of the loop over byKey, and it probably holds QVERIFY-style checks of its own. A failing QVERIFY only returns from the function it sits in, so a failure inside the visit ends the visit but not the test function. The loop then goes on to the Activate call, the QTRY_VERIFY2_WITH_TIMEOUT waits on visiblePanels() or on the pointerCame and heldForPointer report counts, and movePointer. Each of those fails, or waits out its 5000 or 10'000 ms timeout, only because of the first failure. That makes the log noisy and the test slow.

Rewriting the visit to return a bool, or moving it into a separate helper, would mean changing every check inside it. Asking QTest::currentTestFailed() right after each visitPanel() call and returning at once is smaller and keeps those checks as they are. Both call sites need the guard. A comment at the loop explains why the guard is there. I don't expect to add a new test. What matters is that a failure in the visit stays the only failure reported for the test.